The RefusedPageChangesNothing API server test turns debug logging on only after the server thread is already running, and turns it off partway through. The server thread reads that global for every client, so the test writes it while another thread reads it. This is a data race that thread checkers report and that can make the test flaky. The test should set debug logging without any such race.

Right now the test starts `running_api`, builds its list of refused requests, and only then sets `opt_debug = true` before the loop of `api_exchange` calls. Right after that loop it sets `opt_debug = false`, and then it sends more requests that are meant to be accepted. The server thread reads `opt_debug` for every client it handles, so both writes land while that thread may be reading. The global does not look atomic, which makes this an unsynchronized shared write. I want all writes to happen when no server thread exists.

My fix is to set `opt_debug = true` next to `opt_api_remote = true`, before `running_api api` starts the server, and to reset it to false at the end of the test next to the `opt_api_remote` reset. I'll add a comment saying why the ordering matters. One consequence is that debug logging now stays on for the accepted requests later in the test too. That should be harmless, even though `log_capture` stays in scope until the end of the test. I need to check that the end-of-test reset comes after the server has actually stopped, for example through the quit request or the `running_api` teardown; otherwise that write could race as well. The test's expectations stay as they are.